The Chart menu offers no way to compute titrations with activity corrections. Every curve, the report and the pKa fit assume ideal behaviour, so a fitted pKa is not thermodynamic. Users want a checkable Chart menu entry, "Activities (Davies)", that switches the whole calculation to Davies activities. A saved session that records this choice should reopen with it applied.

In FormMain::buildPages, the chart menu already holds checkable actions for the derivative and the pKa fit. Each one sets a flag on document_ and calls refreshShownPage. updateChartMenu syncs their check state from the session, and open() copies fitPKa from a loaded session into the document. I add one more action in the same pattern. It maps its checked state to chem::ActivityModel::Davies or None and passes that to a new document_.setActivity. It is stored in an activities_ member next to fitPKa_. updateChartMenu checks it when s.activity is Davies, and open() forwards setup.activity.

The model side does the rest. compute passes s.activity into the calculation input and the readings analysis. It also asks report::activityRefusal for a refusal message when the run fails and indicators::whyRefused gives none. Kept curves are redrawn with the shown curve's activity, and with activities on, a kept curve is dropped if its curve can't be computed over its volumes. Unlike fitPKa_, I leave this action always enabled, since activities apply to strong systems too. Tests should cover several things: toggling the action changes the session's activity and refreshes the page, the check mark follows a loaded session, and a session that is opened restores Davies.